The two restore commands, restoring from the shipped archive and restoring from a restore point, each carry their own full copy of the same flow. Each has its own confirmation prompt, archive picker, retry loop, reload and success message. Each also has its own transaction, which deletes every form table, refills it, records the row counts and moves the report period. The copies can drift apart, and a fix made in one can easily miss the other. I want both restores to share a single definition of that flow and of the table-replacement step. Their visible behaviour, messages and reports should stay exactly as they are now.

Right now `RunRestoreData` does everything itself. It asks "Restore Data Hasil Pengiriman, lanjutkan ?" and calls `request.chooseArchive`. It stores the chosen code and `LastDayOfMonth(period)` in the result, then runs `RunAttempts`. If the outcome is Completed, it calls `request.reload` and shows "Restore Data Hasil Pengiriman berhasil...". Inside the attempt, a local `FormCopy` records each form's restore-point name, its column list and a SELECT from the `_arsip` table filtered by `kode_arsip`. The SELECT is ordered by `id` when `ArchiveHasRowNumber` holds. `BuildRestorePoints` stages copies, `swapIn` replaces the old points, and `RestoreForms` runs a single transaction. That transaction does DELETE, then INSERT … SELECT, appends an `ArchivedTable`, stores the report period and commits. `RunRestorePoint` repeats the prompt, the chooser and the tail almost word for word. Its transaction loop is the same shape too; only the column list and the source table differ.

Because the duplication sits in two files, the fix is to lift the common parts into the shared archive-run module. One shared wrapper, `RunRestore`, takes the question text and the attempt. A `FormRows` value holds form, source, columns and select. `ReplaceFormRows` takes those values plus the month and does the transactional replace. The only real difference between the two transactions is where each form's columns and SELECT come from, and a value per form captures exactly that. I prefer this to passing a callback per form. It keeps the transaction code simple and lets each caller build its row sources before anything is written.

`FormCopy` mixed two concerns: the restore-point name used for staging and the rows to copy back. In the new shape the restore-point names become their own list, built from `RestorePointTable(c.form.namaTable, request.choice, done.period)`. That list goes to both `StagedTables` and `BuildRestorePoints`, which indexes it alongside the copies. The copies list is then a plain `QList<FormRows>` whose `source` is the `_arsip` table. The report lines therefore read exactly as before, since `RestoreForms` already used `namaTable + "_arsip"` there. The restore-point path already reported the point table as source, and that carries over. The `Prompter.h` and `ReportPeriod.h` includes drop out of this file.

The edge cases come from ordering and indexing. `points[i]` must line up with `copies[i]`, which holds because `points` is built by a loop over `copies` itself. The SELECT still filters on the code passed in, which is `done.archiveCode`. The swap-back and discard on `db::DbError` stay around the call to `ReplaceFormRows`, so a failed replace still restores the previous restore points. For restore-point restores, the existence check should still run before anything changes. It moves into `RequireRestorePoints`, and the same error text is kept.

Note that the success message for the restore-point command was already "Restore Data Hasil Pengiriman berhasil...". Sharing it keeps that behaviour unchanged rather than fixing it. The header comment for `RunRestore` should state that cancelling at the prompt or at the chooser returns the result untouched.

Tests should pin down a few things for both commands. Declining the question or choosing nothing makes no database changes and produces no reload. A successful run replaces every form table, reports the right source per form (`_arsip` or the point table) with row counts, and moves the period to the chosen month's last day. A failure midway rolls back both the table contents and the period. For the archive restore, a failure also puts the earlier restore points back. Row order by `id` should also survive for archives that carry it.